The headless mode's public header exposes `HeadlessFirstLine`, a helper that only the headless runner uses to build its first output line. It should become a private detail of the implementation, so the header offers just the options struct and `RunHeadless` and callers cannot come to depend on the helper.

Right now `HeadlessFirstLine` is declared in the header next to `THeadlessOptions` and `RunHeadless`. It is defined with external linkage in the source file. It builds the "Quellpost <version>: settings <folder>/utils.ini, tables <working directory>" line, falling back to "(version unknown)" when the application version is empty. `RunHeadless` probably writes this line to aOut. Nothing about it calls for a public entry point.

I will drop the declaration and its comment from the header. I will wrap the definition in an anonymous namespace inside `qp`, above `RunHeadless`, and move the comment there so the description stays with the code. A file-local `static` would also work, but an anonymous namespace is the usual idiom in this kind of C++ code. The function's body and output do not change. I still need to search the project for other callers, tests included. Any that call it directly will no longer compile. Those should check the first line through `RunHeadless`'s output on aOut instead, which is also the more meaningful thing to test.